In the report viewer the font-size list takes any number, but printing only works for sensible sizes. With "0" the print command divides by the size, and negative or very large values such as "-8", "-2147483648", "1000" or "2147483647" produce nonsense or a crash. Instead, printing with a size that is not a whole number from 1 to 999 should end with an error message that names the entered size. Nothing should reach the printer and no PDF should be written. The program and the viewer must stay open, and the next print with a valid size must work.

Right now `DruckSeitenumbruch` works out the lines per page as `600 / s - 10 / s + 9`, or `650 / s - 10 / s + 10` without a logo. It never checks `s`, so size 0 divides by zero, and negative or huge sizes give meaningless page breaks. Text that is not a number at all is already rejected by `StrToInt` with "'x' ist kein gültiger Integerwert". A value that parses but makes no sense goes straight into the layout arithmetic.

I could limit what the combo box accepts. But the list deliberately takes any number, and the screen view has to keep drawing with such a value, so the check belongs to printing. I plan to add a shared message text built from the size string the user typed, with `kDruckSchriftgroesseMax` as the upper bound. A parsing function will call `StrToInt` and throw `Fehler` when the result is below 1 or above the maximum. `DruckSeitenumbruch` gets the same guard, so no other caller can divide by zero. The print handler behind `SpeedButton13` probably needs to read the size through the new function before it opens a document, so that no printer call, and in the Qt path no PDF file, exists when the error shows. I still need to look at the order of calls there.

The tests should cover these values: 0, -8, INT_MIN, 1000 and INT_MAX. Each must leave the printer log empty and show an error entry as the last one with the exact message text. The viewer must stay visible, and sizes 1 and 999 must still print through to `EndDoc`. Calling `DruckSeitenumbruch(0, true)` directly should throw. The Qt test should also check that the window still draws with these sizes and that no PDF file is created.